The schedule class's element scanner can only be reached by tests through a special friend probe class. That couples the class to test code and forces the tests to go through an indirection. I want the tests, and the shared test and benchmark helpers, to call the element-reading functions directly. The class should not need to know its tests exist.

Right now CSchedule forward-declares CScheduleProbe and names it a friend. The scanner sits in the private section under that friend declaration. That scanner is GetElementPos, GetElementEndPos, GetElementVal and the Int, Bool and TimeVal readers. The only reason the probe exists is so unit tests can reach it. I'd rather drop the friend and move these six functions into the public part. They are const and only read the schedule text, so exposing them doesn't let callers change state. I'll also rewrite the comment so it states what they do: find "<a_Name>" and "</a_Name>" at or after a_Pos, and read the value between them as text, an integer, a flag or M:SS.T seconds. The static ParseInt and the M:SS.T parser stay private under the new private label.

Whatever defines CScheduleProbe probably has to go, and the tests that used it need to call CSchedule directly. I still need to check where the probe lives. Tests should pin down the scanner behaviour through the public calls: a missing element, a name found past a_Pos, and values that fail to parse as int, flag or M:SS.T.